When two peers' edits cross, the shared document can hold a file at some path and also files below "path/". The index cannot represent that cleanly. A file and a directory of the same name collide, and the result depends on the order in which keys arrive. Every replica should show the same thing: the file wins, and the files below it stay hidden but intact in the document. They reappear once that file is removed.

Today FsIndex::put simply sets the file at a path, and erase removes it. Nothing checks whether a proper ancestor of the key is already a file, or whether files already sit below a new file's path. So a crossed edit that leaves "x" and "x/a" both in the document gives an index that depends on arrival order. It may even create a directory "x" alongside a file "x". The rule I want is order-independent: a file shows exactly when no proper ancestor of it is a file.

I'll keep hidden files in a separate `shadowed` map on FsIndex, holding each entry with its blob id, rather than dropping them. Dropping them would force a rebuild from the document when the shadowing file goes away. In put, if some proper ancestor is a file, the entry goes to `shadowed`. Otherwise a new file moves any visible files under "path/" into `shadowed`. To check ancestors cheaply I'll add DirTree::deepest_dir. A shown file is never also a directory, so only the component just below the deepest existing directory can be a file, which makes it one lookup regardless of depth. erase first drops a shadowed key if the key is hidden. Otherwise it removes the visible file, and a private erase_visible handles that removal without restoring anything. Then it brings back what was hidden, in path order, so that "x/a" re-shadows "x/a/b".

The test should put every permutation of keys like x, x/a, x/a/b, x/c, y, xy. It should then check the visible paths, that only the root directory exists, and that blob_path does not resolve hidden content. It should step through erasing and re-putting, and finish with `shadowed` empty. "xy" guards the prefix boundary.